When a two-pass report is stopped during its first pass, either by a script calling StopReport or by Cancel in the preview, the pages prepared so far are still shown. Their objects, however, were written only in a reduced first-pass form, so memos come up without the values they held when the run stopped. Those pages should appear whole, with the text and values they had at that moment.

Prepared-page files saved by earlier versions must keep loading correctly. Their page-total and copy-name markers must still be filled in when those files are shown.

Today `AddObject` works out a `finalPass` flag from `Engine->DoublePass()` and `Engine->FinalPass` and passes it down through `AddObjectTo`. When the flag is false, an object that has a source is written with only `GetBaseDiff(source)`. Its full diff, or `Diff`, is written only on the final pass, or when there is no two-pass engine. That is fine when the second pass replaces every page. But a run stopped during the first pass never gets a second pass, and the preview then builds pages from those reduced diffs. I will drop the flag and always write the full diff (`GetFullDiff` for `otFullDiff` objects, otherwise `Diff`) on either pass. I will also leave a comment explaining why the first pass writes whole objects. The other option is to rewrite the pages on stop. That would mean going back over unloaded pages, and it would not cover Cancel arriving mid-page. The cost of my approach is more bytes written in the first pass, which the `kvxPreparedMemoryLimit` unloading already bounds.

First-pass memos then hold their real text. As I understand it, this is why the total-pages and copy-name markers move from bracketed text to single private characters (`kvxTotalPagesMark`, `kvxCopyNameMark`), matching the way page marks already work. With that, substitution in `ApplyPreviewVariables` and the PDF check look for characters rather than `[`. Files saved before this still carry `[TotalPages#]` and `[CopyName#]` as text, and those need converting.

So I track `writtenTotals_`, and `Clear` resets it. `Load` sets it when the file has no settings or lacks `TotalMarks` equal to "1", and `PrepareForSave` writes `TotalMarks` only when the pages are not of the old kind. In `BuildPage`, when `writtenTotals_` is set, every object from `page->AllObjects()` that inherits from `TkvxCustomMemoView` has `MarkWrittenTotals` called on it after `BuildObjects`, turning the old text markers into the new characters. The matching ignores case, as the old substitution did. Converting on build keeps loading cheap, and pages that are never viewed are never touched.

Tests should cover three cases:
- A two-pass report stopped from its script in the first pass shows its memos' text.
- An older file containing `[TotalPages#]` still shows the page count.
- A newly saved and reloaded file keeps its total while leaving other bracketed text alone.

`Clear` followed by a fresh run must not inherit the old-file conversion.